The test sources do not follow the project's formatting style. Function and method bodies open their brace at the end of the signature line, while the style wants it on a line of its own. Trailing comments on neighbouring lines are not lined up. One table initializer is wrapped into a grid that the formatter would lay out differently. Please bring the naming tests, and the other test files with the same drift, into line with the formatter's output. Behaviour must not change. This matters so that reformatting a file does not bury real edits in noise during review.

Every function-like definition in these test files opens its brace on the signature line. That covers the SetUp, TearDown and Touch helpers of OutputNameReservationsTest, each TEST_F and TEST body, and in the other test files helpers such as RunConvRaw, ReadBytes, Entries, AnyProcessMentions and the fixture methods. The formatter the project uses puts the opening brace of a function on its own line. It leaves class and struct heads alone, and control statements too: `class OutputNameReservationsTest : public ::testing::Test {` and the `for (...) {` loops keep their braces where they are. So the work is reformatting, not a logic change. I want the files to match what the formatter produces, so that running it later is a no-op.

TEST, TEST_F and TEST_P are macros, but the formatter treats what follows them as a function definition. Their bodies get the same treatment as ordinary functions, with the brace on the next line. The in-class member functions and the static helpers inside fixtures, like DoneOutputs and PlannedOutputs, count as functions as well. The class that contains them keeps its attached brace.

Two smaller changes come with the same pass. Trailing comments on consecutive lines are aligned to a common column. In ASourceIsTakenUnderAnySpellingOfIt the "same folder through a link" comment moves right to line up with the "hard link to a source" comment on the next line. In ConvSetup the comments after sigxfszIgnored, dataLimit and environment get the same alignment. The second change is the `next` array of pairs in TheNumberGoesBeforeTheExtensionOfTheFileNameOnly. Today it is hand-wrapped over three lines with padding. The formatter packs it onto one long line, which suggests the configuration has no column limit that would force a wrap. The line is harder to read, but taking the formatter's output is the point; fighting it with manual layout would only bring the drift back. I could protect the table with formatter-off comments. I decide against that, because it would carve out an exception for one table when the aim is a uniformly formatted tree.

I touch nothing semantic. Expected strings such as "/o/x (1) (2).mp4", the paths passed to Touch and Reserve, the order of the pairs and the assertions all stay the same. I will compare the table entry by entry when it is merged onto one line, because a dropped brace or comma there would either fail to compile or quietly lose a case. Each pair has to come across exactly, including the odd ones: "/o/x ().mp4", the "(02)" one, and the one whose folder is "/o (2)".

The same style applies to the other test files with the same pattern. I need to look across the remaining test sources, and probably the non-test sources too, to see whether they were already formatted this way or whether they share the drift. Applying the formatter to the whole tree at once beats touching only these files, because a partial pass leaves the next edit elsewhere showing spurious changes.

No new test is needed, since nothing in behaviour changes. What should hold is that the test binaries still build and the existing cases keep their meaning, and the `next` table is the part I check by eye. Running the formatter again over the result should produce no further changes. That is the real check that the files now match the configured style.